Calling outlier_scores and then predict_outlier_scores on the same fitted unsupervised forest computes the per-row sums of squared out-of-bag proximities twice. That is the costliest part of either call. Both calls should share that work until the model is refitted, and scores must stay exactly the same.

Right now outlier_scores calls proximity_square_sums over group_rows_by_leaf_oob_first every time. make_new_row_reference does the same when it builds the kept NewRowReference: it uses without_self, and outlier_scores uses with_self. The SquareSums value carries both, so one computation can serve both paths. I want a second DerivedCache, training_square_sums, next to new_row_reference in the model, declared with a forward declaration of SquareSums like NewRowReference. Both callers go through get_or_make. make_new_row_reference still groups rows itself, because it keeps training_groups, but it takes the sums from the cache when they are there.

The cache depends on the fitted state, so fit must clear it next to new_row_reference. Any other code that replaces the fitted state probably needs the same clear, and that still needs a look. The sparse path of outlier_scores is unchanged. The test should check that scores served from the kept sums match a freshly fitted model's scores exactly. After a refit it should call outlier_scores first, so that nothing left from the old fit can leak into either kind of score.